The BMP reader checks a picture's declared size against one fixed limit that is the same for every caller. A caller that has its own budget for pixels cannot ask for it. The skin loader needs this most: a skin's background and tile picture should stay within a shared total, and the settings reload the skin at every start. That total should be checked from the file headers, before anything is decoded. When a picture is refused as too large, the message should also say what the limits are, not just the size the file declared.

Today `CheckHeader` refuses a picture when `width` or `height` is above `kMaxBmpSide`, or when `width * height * 4` is above `kBmpAllocationLimitMb` mebibytes. The refusal reads "the picture is too large (W x H pixels)". `ReadBmpFile` and `DecodeBmp` take no limit of their own, so every caller gets the same budget. The skin loader reads a background and then a tile picture. Each may pass that check alone, while the two together still take more memory than one skin should cost at every start. Because run-length coding can describe many pixels in few bytes, a run-length file of a few hundred kilobytes can declare gigapixels. The header is the only cheap place to stop it.

I will give `DecodeBmp` and `ReadBmpFile` a `maxPixels` parameter, and `ReadBmpFile` simply passes it on. `DecodeBmp` clamps it to between 0 and `kMaxBmpPixels` before it reaches `CheckHeader`. That way a caller can make the budget smaller but never larger than the reader's own ceiling. `CheckHeader` then compares `width * height` with that number. I chose a pixel count over bytes because callers think in pixels: the skin loader can take the background's width times height off its total directly. The side check comes first in the same condition, so the product is only formed once both sides are at most `kMaxBmpSide`, and it is an `int64_t` anyway. Whether `kMaxBmpPixels` agrees with `kBmpAllocationLimitMb` still needs a look, because `kMaxFileBytes` is still derived from the latter.

Edge cases follow from the clamp and the strict `>`. A picture of exactly `maxPixels` pixels is accepted, and one pixel fewer in the budget refuses it. A budget of zero or less refuses everything, since width and height are already known to be positive. A budget above `kMaxBmpPixels` behaves like `kMaxBmpPixels`. The message now appends "at most <side> a side and <budget> pixels in all", and it uses the clamped number, which is the budget that actually applied.

Elsewhere, the header declarations need the new parameter, probably defaulting to `kMaxBmpPixels` so that existing calls keep the reader's ceiling. The skin loader passes `kMaxSkinPixels` for the background, capped at the reader's ceiling. For the tile it passes what the background leaves, and when a refusal says "too large" it adds how much the background took. A start-up path that falls back to the default skin belongs with this too.

The tests should decode a small plain BMP and a small run-length BMP with the budget exactly at their pixel count. They should refuse both one pixel under it, and refuse with a zero budget. A budget far above the ceiling should still decode. Each refusal should start with "p.bmp: the picture is too large" and contain "<budget> pixels in all", with the image left null. A further test should show that a tiny run-length file declaring 8192 x 8192 is refused by its header inside a child held to 128 MB, with the exact message text.